The equivalence tests pick the fast or the reference (literal) searches by flipping a process-wide literal mode around each call. That hidden global makes the choice implicit. It will not hold once trials run on several workers, and it ties the tests to a switch that the driver and the benchmark no longer need. I want each test to ask for the reference version explicitly, per call, and still compare routing, placement and whole-program output exactly as before.

Right now route() and runProgram() open a testutil::LiteralScope. It sets a global literal flag, and graph.routeWindowed or runGridswap then consult that flag somewhere inside. The reference versions now live behind their own entry points, so the flag is a leftover. The driver builds its run around TrialSteps, taking them from DriverOptions.steps and falling back to fastSteps() when that is null. It also writes to a given ostream and returns an exit status instead of calling exit. So in route() I call routeWindowedReference(graph, graph.workspace, window, outputMode, out) when literal is set and graph.routeWindowed otherwise. In runProgram() I pass a DriverOptions whose steps point at referenceSteps() for the literal run, plus std::cout so the captured stdout still holds the report. The include changes from LiteralMode.h to ReferenceVersions.h.

The placement test file needs the same treatment, using placeNeighborReference and placeTrialReference. Any other user of LiteralScope also needs a look before the scope helper can go. Trimming the " ***Synthesis Time=" line still depends on the driver printing it to the stream it is given. That needs checking, because erase(find(...)) misbehaves if the line is missing. The tests should keep checking byte-identical costs, circuit text, layout files and reports between the two modes.